The test fixture for the Newtrace run window always writes powder files whose header material is a fresh alumina copy, so a test cannot describe a powder whose own material differs. Tests should be able to set the powder's material themselves, for example with an unknown latent heat or a near-melting initial temperature, and see how runs react.

Today writePowder takes a local copy from alumina() and fills the EnteteMateriauxRecord header from it. A test has no handle on those values. New tests need to spoil or change the powder's own material, independent of MateriauCourant. One sets Lfusion to 0 to check that each run item refuses the powder before the coating file is asked for. Another gives LambdaS a huge value and sets Tinitiale just under Tfusion so refined flights fail.

I'll add a fixture member, powderMaterial, initialised from alumina(), and have writePowder read it by const reference. I prefer this to adding a material parameter to writePowder, because tests that already call it keep working unchanged. A test changes the member before writing, just as it changes MateriauCourant. The default stays alumina, so existing tests still write the same header. A test should check that a change to powderMaterial reaches the written header. The refusal message naming "Alumina" and its latent heat would show that.